Some source lines, such as the multi-clause `action` test in the capture loader, the error print in the echo reopener and the `--speed` option declaration, do not follow the project's formatting style. They should be re-wrapped to match, so the code reads consistently and a formatter check would leave it alone. Behaviour must stay exactly the same.

The capture loader decides whether a parsed record is an operator action. It ORs four `std::holds_alternative` checks: Set, Click, DoubleClick and Invalid. Today the expression starts on the declaration line and continues onto two aligned continuation lines. That layout probably differs from what the project's formatter produces at its column limit. The fix is purely about whitespace. I break after the `=` and put the four checks on two indented lines, two per line. The same logic applies elsewhere. The `fprintf` in the echo reopener and the `--speed` `addOption` call each run too long, so each goes onto its own continuation line.

I am not rewriting the condition, for example by using a visitor or a helper. That would change the structure when the goal is only layout. The order of the checks, the short-circuit `||` semantics and the early return through `applyRecord` all stay exactly as they are. No test of behaviour should change. A formatting check over these files should now pass. The existing loader tests are enough to confirm that actions are still replayed into the scratch state the same way.